The AccountPhase DefaultStockRoute test is flaky. After connect returns, it sleeps a fixed 20ms and then expects the server to have received the SAVE_USER_SETTINGS message. On a loaded machine the server may not have read it yet, so the test fails even though the code is correct. The test should pass whenever the write does eventually arrive.

Right now each case calls connect, checks the route, sleeps 20ms, and then reads server.ws_received(). When c.written is set, it asserts the received list is non-empty and compares the first message. But connect returns as soon as the message is sent, not once the server has read it. A fixed sleep is a bet on scheduling, and a busy machine loses that bet. The same kind of timing problem is being fixed in other tests alongside this one: Esc keys followed by waiting for a popup to close, and the timed zero-timeout poll check replaced by counting voluntary context switches.

For the case where a write is expected, I'll wait with server.wait_until until ws_received() is non-empty, and assert on that. This makes the later non-empty check unnecessary, so it goes. The case where no write should happen can't be waited on, so it keeps the short 20ms sleep as a grace period for a stray write to show up. That check stays best-effort. The message content comparison doesn't change.